The headless page and its renderer only know the tabular data control. A new kind of data source cannot drive data binding, bound tables or the refused-file notice unless it is a TabularDataObject. Binding should work with any data source, so more source kinds can be added.

Today the header forward-declares web::TabularDataObject, and dataObject returns that type. Several places cast page objects to it with qobject_cast. createPageObjects does so to connect recordChanged to bindData. takeRefusedData does so to read loadFailure and decide whether a failure other than None or Missing is a refusal. PageRenderer's DataSourceLookup also hands back TabularDataObject pointers. The factory table even builds the tabular class in directly. I want a web::DataSource base that declares recordChanged, recordCount, field, fieldAt and refused. TabularDataObject derives from it, and the page and renderer speak only to the base. That is simpler than adding a new qobject_cast branch for each future source.

The refusal rule moves into TabularDataObject::refused, so "missing is no refusal" still holds. The factory map starts empty. That means the tabular type probably now has to register itself through registerObjectType, and I need to check where that happens. Tests should pin down three things. A tabular object is still found through dataObject. Bound fields update on recordChanged. A refused file is reported once per page, and a missing file is not reported.